Stored blocks can now be compressed with zstd as well as LZW, but the buffer holder used by a job's run, tools and tests has no way to expand a zstd block into its buffers. A zstd expander should be available from that holder, made once per job when first needed and never made for jobs without zstd blocks.

Today BlockBuffers owns a Source and a Target buffer of kCompressSourceSize and kCompressTargetSize and a BufferPair over them. That is all a caller needs for LZW, since ExpandBlock works straight on the pair. A zstd expander probably holds a decompression context that is costly to make. Making one per block would waste that cost, and making one up front would charge jobs that never see zstd. So I keep a std::unique_ptr<ZstdExpander> in BlockBuffers and create it lazily in zstd_expander() on the first call. The expander then lives as long as the buffers it expands into, which is one per job's run. A restore path such as ExpandStored can use it from the same object.

In the header I forward-declare ZstdExpander rather than include the zstd header, so that LZW-only users do not pull it in. That means the destructor has to be declared in the header and defaulted in the source file, where ZstdExpander is complete. The source file then includes compress/zstd_block.h. A test should check that repeated calls return the same expander. It should also check that a BlockBuffers never asked for one still destroys cleanly. The fuzz target's BlockBuffers, reused across pages, exercises the reuse.